The check for whether a top-level window has "settled" requires the window to be the active window. In headless or focus-less test environments, or when another window holds focus, this makes waits hang or fail. Under X11 it also ignores whether the window manager has finished framing the window yet. The check should stop depending on focus and, on X servers, should wait until the window manager has decorated any window that is not frameless.

Today KVTFinestraSistemata returns false unless the widget exists, is visible, has a native window handle that is exposed, and is the active window. After that it requires every child QWebEngineView to pass its own check. The isActiveWindow requirement is fragile. Activation depends on the window manager and focus policy, so on a CI display or when another app keeps focus the window can be fully drawn and still never count as settled. Being active also says nothing about whether an X11 window manager has finished reparenting and framing the window. Until that happens, geometry and screenshots can shift.

I plan to drop the activation test and add a check that applies only on X. When QGuiApplication::platformName() is "xcb" and the window lacks Qt::FramelessWindowHint, I treat null frameMargins() as "not yet framed" and return false. Frameless windows and other platforms skip this check. One edge case is a non-frameless window under a WM that adds no decoration, which would never settle. That probably needs a look wherever the caller times out. I also cache windowHandle() once. A test should show that an unfocused but exposed window counts as settled, and that a frameless window under xcb is not kept waiting for margins.